The lint command only checks the scrambled .qv_ scenario files of a game folder. While writing, an author has to encode the UTF-8 sources (Scenario/scenario0.txt and Scenario/end1.txt) first, and only then can lint them. The lint command should also be able to check those sources directly, encoded the same way the encode command and the game's --source do. Encode errors should count as findings with a file, line and column, so the author sees everything in one report. The tool should also be able to re-lint whenever a scenario file changes.

Today lintGameFolder builds two fixed paths, Scenario/scenario0.qv_ and Scenario/end1.qv_. It reads each one, or records a "cannot read the scenario file" diagnostic, and passes the stored bytes through plainScenarioText. After that it checks the assets the game loads and calls lintScenarioText. The command runner hard-codes the same two .qv_ names to decide that a file is unreadable. I want one place that knows which files are linted. So I'll pull the path choice into lintedScenarioFiles(gameDir, sources). The runner and a watch loop can ask it which files to read and stat. Because encodeScenario now lives under script/ rather than tools/, the include moves with it.

In sources mode, each .txt is run through encodeScenario with SourceEncoding::Utf8. I'll turn each TextProblem into an error diagnostic at its line and column, then use the encoded bytes as the stored text. An earlier idea was to lint whatever partial output came back. I reject it: if either block fails to encode, the text the game would play isn't really there, so linting it would give misleading findings on top of the real ones. So after the asset checks I'll stop early. The result then holds the read failures, the encode errors and the missing assets, with errors set to the diagnostic count. A read failure in one block still goes on to the usual path, as before. The sources flag defaults to false, so existing callers keep their behaviour.

Tests should pin down several cases. A clean source folder should lint the same as its encoded .qv_ files. An encode error should show up at the right file:line:column and suppress the text lint. The missing-asset checks should still be reported. The runner's help text and its argument parsing for --source and --watch need updating alongside this.